Several matrix commands in the bottom pane fail without explaining why. A script that connects a signal to an instance, selects a signal row, deletes pull-ups/pull-downs or pastes an association gets back FALSE and no message when the grid refuses. Asking the pane to open the matrix view it is already showing reopens it without comment. Users and script writers need every such outcome to come with a reason. The automation words should report why they did nothing. Choosing the view already shown should say that nothing changes and leave the view as it is.

Today, AutoMatrixConnect, AutoMatrixSelectRow, AutoMatrixDeletePupd and AutoMatrixPasteAssoc all hand the grid's BOOL straight back to the caller. That covers ConnectByName, SelectSignalRow, DeletePupds and PasteAssocByName. When the grid says no, the script sees FALSE and nothing else, unless the grid happened to print something itself. OpenMatrixView checks that the index is valid and otherwise always calls ShowMatrixView with the chosen name, even when that name is the view the active matrix grid already shows.

The other files in this series already use a pattern for "answer when nothing was said." A KXShownMark is taken before the action. KXEditResult::Of(done, code, ...) builds the result, and AnswerBool(mark) returns the BOOL. It reports the fallback code only when the action failed and nothing has been shown since the mark. SaidWhy in the termination code does exactly this. I'll use the same pattern in each matrix automation word. I want a mark, not an unconditional report, because the grid methods probably print their own specific refusal in many cases. A second generic message on top of that would be noise, and the mark keeps the grid's own explanation in front of the user.

Each word gets its own code so the reason can be told apart. Connect uses KXPANE-471 and passes the instance, signal and new text as arguments. Select row uses KXPANE-589 with the signal. Delete pull-ups/downs uses KXPANE-590 with the names string. Paste association uses KXPANE-591 with the "what" kind. LPCTSTR arguments can be null, so every argument passed to the result goes through the same null-to-empty guard the grid calls already use. The mark must be built before the grid call, otherwise a message the grid prints would not count as "said since."

For OpenMatrixView, I'll ask ActiveMatrixGrid() for the currently shown grid and compare its ViewName() against the chosen name. If they match, I report KXEditResult::Nothing("KXPANE-587", name) and return without calling ShowMatrixView. That leaves the current view untouched rather than rebuilding it. This follows ChooseSortOrder elsewhere, which says nothing changed when the order already in use is chosen. If no matrix grid is active, or a different view is shown, the old path runs unchanged. The index bounds check stays ahead of this, so names is only indexed after it passes. I take a const reference to the name and reuse it for the comparison and the call.

Other code will need the new message codes registered in whatever table turns KXPANE codes into text. That table still needs a look, and so does the way KXEditResult::Of formats its extra arguments. The router change in the child frame also depends on mark.SaidSince(): if these words now always say something on failure, the router's fallback usage will not fire for them. That seems right, but I should confirm it.

Tests should check four things. A failing connect with no grid message produces exactly one KXPANE-471 line and FALSE. A failing call where the grid already printed its own reason adds no second line. Successful calls stay silent and return TRUE. Null arguments do not crash. For OpenMatrixView, reopening the shown view reports KXPANE-587 with the view name and leaves the grid as it was, while choosing a different view still switches.